When a part of a conversion fails, the console shows little more than "part 1 of 1: Error", so a user cannot tell whether the source was damaged or the output location was unusable. The failure should print its reason before that Error line and name the file involved. An output folder that accepts no files, such as /proc, should get a plain explanation rather than a bare low-level error.

The pipeline layer already has a test showing that a failed part removes only what it created and reports why: a pipe, a locked folder, a damaged source. I expect the converter's console output probably drops that reason and prints only the "part N of M: Error" status, which still needs a look. A folder like /proc is also a gap. Creating a file there fails, but probably with an errno that says nothing useful to the user. So I want the pipeline to report "Cannot create a file in /proc", and I add that case to the pipeline's own failure table next to the pipe and permission cases. The converter then has to pass the pipeline's reason to the console ahead of the Error line, instead of writing its own generic text.

The converter test uses two cases that fail in different places. The first is a source cut to a third of its bytes and converted with --end 5, so decoding runs past the damage; its reason must name the cut file. The second is a good source written to /proc/o.avi. For each, the test checks that the exit code is 1, that "part 1 of 1: Error" appears, and that the reason appears earlier in the output. Afterwards it checks that o.avi does not exist, that no unfinished outputs remain, and that temp holds nothing left over.